The decoder tests control the memory budget by changing a global setting, `set_frame_memory_budget`. Each test that shrinks it has to wrap itself in a guard that restores the old value, and other tests can be affected if a guard is forgotten or restores the wrong value. The GIF, video, WebP and APNG tests should instead give a budget to each decode call and get the same refusal messages and frame counts as now. That keeps them free of hidden shared state and safe to run in any order.

Today the GIF loader tests call `decode_gif` and `decode_gif_passing` directly. `MemoryBudgetStopsTheLoad` sets the budget through `set_frame_memory_budget(700)` and relies on a local `BudgetGuard` to put back the value it saved from `frame_memory_budget()`. A sibling memory test file has its own `BudgetGuard` that restores by calling `set_frame_memory_budget(0)`, which is meant to restore the machine's own budget. So two guards restore in two different ways, and each relies on global state being left as it found it. That is fragile: a test that forgets the guard leaks a tiny budget into every later test in the process.

The cleaner model is for the budget to be a value handed to the decode, not a setting the decode reads from a global. I'll pass a `FrameBudget` alongside the `TaskToken`. I don't want every test spelling out the full decoder call with its sink or visitor wiring. So I'll route the tests through small helpers in a shared test support header: `keep_gif`, `pass_gif`, `keep_video`, `pass_video`, `keep_webp` and `keep_apng`. The helpers own that wiring, and the test bodies only say "decode and keep" or "decode and show me each picture". `keep_gif` takes the path and the frame list, plus an optional token and budget. Tests that don't care about memory just call `keep_gif(path, frames)`. An alternative would be to keep the global and make the guard a shared fixture. That still leaves hidden state and doesn't help tests that run concurrently, so I'm not taking that route.

In this file, the `decode(recipe)` helper and the scattered direct `decode_gif` calls become `keep_gif`. `failure` gains a defaulted `FrameBudget budget = {}` parameter and forwards it with `TaskToken::unattended()`. An empty budget has to mean "no explicit cap, use the default". I need to confirm that is what a default-constructed `FrameBudget` does. Otherwise every other failure test would suddenly be refused for memory. `MemoryBudgetStopsTheLoad` drops its guard and passes `FrameBudget{700}`. The passing path in `FramesHoldingTooManyPixelsInAllAreRefusedByEveryDecode` moves to `pass_gif` with the same no-op visitor.

The other test files follow the same pattern. The memory tests' `failure_of_gif` takes a budget. The `64u << 20` case and the "exactly enough" case become explicit `FrameBudget` values rather than successive global writes. The "exactly enough" case matters as a boundary: at the precise byte count the load must succeed and keep all 100 frames. The video tests switch to `keep_video` and `pass_video`. The WebP and APNG tables change their `Decode` signature to carry a `FrameBudget`, and their passing variant takes the support header's watcher type instead of `PictureVisitor`. The comment "Restores the machine's own budget" is left orphaned where the guard struct used to be, so I should delete it too. Beyond the tests, I still need to check that every production caller of `set_frame_memory_budget` keeps working, or migrates if the global goes away.

The tests should pin down the unchanged messages exactly. With a budget of 700, the 10 x 10 GIF should report "its 4 frames of 10 x 10 pixels need about 800 bytes, but only 700 bytes is available." and keep zero frames. At 64 MiB the 1024 x 1024 GIF should be refused with the 104 MiB message. The exact-fit budget should succeed with 100 frames. The helpers must also propagate decoder exceptions unchanged, since several tests catch `Error` and compare `what()`.

Edge cases: a budget passed to one call must not affect the next call in the same test, which the value semantics guarantee. Tests that assert the passing decode refuses a file (the too-many-pixels case) must still see the same error from `pass_gif` as from `keep_gif`. And the conformance-file loop, which skips damaged files on `Error`, should behave exactly as before under the default budget.